Typing a fractional number into a data cell of the table window quietly rounds it: 12.5 becomes 12, 13.5 becomes 14, .5 becomes 0, and 65535.4999 becomes 65535. Input the cell refuses, such as "abc", "-1" or "70000", is dropped with no sign that anything happened. A data cell should accept only whole numbers from 0 to 65535. Forms like "5." or "14.000" should still count as whole. Anything else should leave the cell as it was and say so on the status line, naming the row, the column and what was typed.

Right now frmTable::CellEditEnded passes the typed text to tableCellValue(QStringView). That function parses it with decimalNumber and hands the result to the double overload, which rounds it and range-checks it. So any decimal in range gets rounded into the cell. When the function returns nullopt, the branch simply does nothing. Rounding looks like a feature, but it changes what the user typed without telling them. A refusal that leaves no trace just looks as if the edit was lost.

I'll replace the text overload with typedCellValue. It parses with wholeDecimalNumber and accepts the result only if it lies between 0 and MaxCellValue. I'm giving it a new name rather than tightening tableCellValue(text) in place. The double overload still exists and may be used for other purposes, and a distinct name makes clear that this function is about what a user types. Trailing zeros after the point, as in "5." and "14.000", still count as whole. A leading "+" and surrounding whitespace stay acceptable, and "-0" gives 0. Fractions, exponents, a bare "." or "-", negatives, and anything above the maximum are all refused. Other callers of the old tableCellValue(QStringView) probably exist and still need a look, so they can move to the new name or a suitable replacement.

For a refusal, CellEditEnded shows "Nothing changed: row %1, column %2 takes whole numbers from 0 to %3, not %4." The last argument is the trimmed text, so a tab or trailing space doesn't leak into the message. One edge case needs care. If the editor closes with the cell's own display text unchanged, that text is compared against GetCellValue(row - 1, column). When they match, nothing is said. Otherwise, merely opening and closing a cell could produce a complaint. Accepted values keep the existing path: they mark editedCells_ when the value differs, store the value, and notify staleCells_. The row-text column is not touched.

The cellEditing test should become a table of typed text, expected stored value and expected status. Before each entry it clears the status with ShowStatus(QString()), then compares form<frmMain>().Message->text() after each commit. The stored values shift because rejections now leave the previous value in place. For example, ".5" leaves 5, and "65535.4999" and "13.5" leave 0. A final "14.000" gives 14, so the closing row check of {1, 14, 3, 4} still holds. The test should also re-enter a cell without editing it and check that the status stays empty.